Several GUI tests need to force a scroll area's viewport to an exact size before they check thumbnail grid layout or image zoom. Right now each test class carries its own private helper for this. When the resize does not take effect, the failure is recorded inside the helper, but the calling test keeps running and then reports confusing follow-on failures against the wrong geometry. I want one shared way to size a viewport that any test file can use. A failed resize should stop the calling test at that point, so the real cause is the failure that gets reported.

The private static setViewportSize turns off both scroll bar policies. It measures the frame overhead as the area's size minus its viewport's size, fixes the area at the requested size plus that overhead, processes events, and then uses QCOMPARE to check the viewport size. Because QCOMPARE only returns from the function it sits in, a mismatch ends the helper, not the test slot. The thumbnail grid tests then go on to ApplyViewOptions or LayoutThumbnailGrid and check the 333 div 75 and 387 div 65 cell counts against a viewport of some other size. The image view test goes on to check full-size zoom against a viewport that is not 400 by 300. The first failure that stands out is then misleading.

I'm moving the helper into a shared support header next to TestImages and WindowTestCase, and having it return a bool. Each call site, the two TDBCtrlGrid calls and the TImageScrollBox call, wraps it in QVERIFY, so a false result aborts the slot there. I could instead check QTest::currentTestFailed() after each call, but every caller would have to remember that, and it does not make the helper easier to share. The cost of returning a bool is that QVERIFY alone does not print the actual versus expected size. The shared helper should therefore report the viewport size it got, probably with a warning, before it returns false. Other test files that keep their own copy of this logic should probably switch to the shared one too. That still needs a look.

Edge cases are a style frame that changes after polish and a window manager that refuses the fixed size, so a single processEvents may not be enough. The existing tests should still pass unchanged. A forced mismatch should stop the caller at the QVERIFY rather than further down.